The hall bench's screenshot mode always shoots all four screen sizes, 1024x768 through 3840x2160, one after another. Checking a single layout means waiting for every size. I want an optional screen size after the folder, written as 1920x1080, so only that screen is shot. Without it, all four are shot as today.

The "grand1-calm" shot also seems to be taken too early. It should show the calm card that comes after the grand prize's flight and celebration, not the celebration itself. The usage comment should describe the new argument.

Today `main`, when its first argument is "shots", builds the absolute output folder and loops over four fixed size pairs. For each one it creates `<folder>/<W>x<H>` and calls `bench::spawnShotScreen`. Nothing lets a run pick one screen, so reshooting a single layout costs a full pass over all sizes, including 3840x2160. I'll read an optional third argument into a string, `only`, and skip any size whose formatted "%1x%2" does not equal it. Because the check comes before `mkpath`, skipped sizes get no empty folders. When the argument is absent, `only` is empty and every size runs exactly as before.

The comparison is plain string equality, which gives some edge cases. "1920X1080", a value with spaces, or a size outside the four matches nothing, so the run shoots no screen and writes no folder. The loop simply skips everything. I'd rather keep it that strict than parse and validate sizes, since the set of screens is fixed and the usage line names them. The argument also still reaches `QCoreApplication`, which probably ignores an unknown positional argument, but that is worth a quick check. The usage comment at the top becomes `hall_bench shots <folder> [WxH]`, with the description moved to its own line.

For the calm grand shot, `runShots` builds "grand1-calm" inline with the same parameters as "grand1" and never sets `settleMs`. Meanwhile "grand1" itself gets 1300 for the celebration, so the calm shot is taken after the default settle. That is probably before the flight and celebration have finished and the calm card shows. I'll make it a named `Shot calm` with `settleMs = 6000`, with a comment saying it covers the flight, the celebration, then the calm card. It goes into the list in the same position as before, so the order of shots and every other shot's settings stay unchanged. I prefer a generous fixed settle to adding a wait on some stage state, because every other shot is timed the same way through `settleMs`.

While I'm in the file, I'll lift the rest wait out of `runChild` into a function, `waitForCopies`. It takes the window, the `HallStage` pointer, the opening timer and the candidate count. If there is a hall, it waits for `loadingFaces()` to clear and prints the "thumbnails made and shown" line. It then waits for the session's `PhotoCache::makingRollCopies()` to clear. Both loops keep the same 600000 ms bound on `opening` and the same 50 ms polling. The behaviour and the printed text stay identical, so `runChild` only calls it before its `wait(1500)`. The comment moves with it and now says the roll copies are kept beside the photos after the first time. This mirrors the roll-copy wait that is being pulled into `makeRollCopies` in the other bench, so both benches read the same way.

Nothing else in this file needs to change. `runShots` and the per-screen child path are untouched apart from the calm shot. The bench numbers from `runChild` should come out the same because the wait logic is only moved.

To verify, I'd run `shots <dir> 1366x768` and confirm that only that subfolder appears, holding the full set of shots. A run with no size should still produce all four folders. A misspelled size should produce none. Looking at grand1-calm at one size should show the calm card rather than the celebration. A normal timed run should print the same lines, including the thumbnails line when the hall layout is used.